The workbench's `failure` and the daemon's `errorAnswer` each build error responses with their own copy of the same logic: pick XML or JSON from the Accept header, then set status, content type and body. Keeping two copies lets them drift apart. Both should share one definition so error envelopes stay consistent.

Right now `failure` checks whether `request.accept` contains "xml" and picks `EnvelopeFormat::kXml` or `kJson` from that. It then fills an `HttpAnswer` with the status, `contentType(format)` and `errorBody(format, message)`, and adds an Allow header of "GET, HEAD" for 405. The daemon's static `errorAnswer` repeats those same lines, reading `accept` where `failure` reads `request.accept`, and otherwise only its extra header differs: Retry-After for 503. I'll move the shared part into one namespace-level `errorAnswer(accept, status, message)`, declared next to `HttpAnswer` in the host API header. Each caller keeps its own header, because the two headers really do differ by context. I'm not folding them into the helper.

Inside `Impl`, the daemon's static member has the same name as the new helper, so it has to call `Quorvel_v4::errorAnswer` with full qualification. Otherwise it would recurse into itself. Neither file needs the envelope header anymore. Tests should check that an Accept value containing "xml" still gives the XML envelope and anything else gives JSON, that 405 still carries Allow, and that 503 from the daemon still carries Retry-After.